When adding a device to a map page, the name box only offers devices already placed on other pages, and the interface list always starts empty. The dialog should also offer devices from the workspace's inventory. Picking one while no interfaces are typed should fill in its known interfaces, so they do not have to be retyped by hand.

Today the device dialog's constructor takes only the existing device, the name suggestions and a parent, and it has no idea where its names come from. The map window builds the suggestions only from devices on other pages. The inventory lives with the caller, through GetCurrentGNI, not in the dialog. So I would rather have the dialog take an optional callable that maps a device name to its interfaces than have it reach into network data itself. Adding it as a defaulted trailing parameter keeps the existing callers compiling. The header needs the functional include for it.

The lookup should run only when a name is actually chosen from the combo box (textActivated), and only if the interface text is still blank, so nothing the user typed gets overwritten. The result should be capped at kMaxInterfacesPerDevice. An empty or missing lookup leaves the current behaviour. A test should check that choosing a name fills the interfaces and that text already present is kept.